When a run is interrupted while the scan status line is on screen, the leftover "Scanne: …" text stays behind on the terminal. The interrupt path should clear that line just as normal completion does. This needs the clearing text to be reachable from outside this file.

Today ClearStatusLine builds a function-local static array of 71 characters: 70 blanks and a carriage return. It writes that array to standard error and allocates nothing, because it also runs when memory has run out. The bytes live only inside that function. The scan's ShowStatus is going to register text with the interrupt machinery through platform::SetInterruptText the first time it shows a status line. That call needs the same clearing bytes as a lasting string_view, and copying the blanks there would let the two drift apart. So I'm moving the text into the header as an inline constexpr string_view, kClearStatusLine, with a static_assert that its size is 71. ClearStatusLine then just writes that constant.

A string literal has static storage, so nothing is allocated, and the no-allocation note moves to the header comment. With the array gone, <array> is no longer needed here. A test should pin the constant to 70 blanks plus '\r' and check that ClearStatusLine emits exactly those bytes.